Every undo step currently keeps a full copy of the scene, meshes included, so editing a large model makes memory grow with each action until it becomes a real problem. Unchanged meshes should be shared between the current scene and the history instead of duplicated. The history should also stay within a memory budget. Any code that changes a mesh, tests included, must go through a path that gives the object its own copy first, so that an edit can never silently alter an earlier undo step. The picking tests need to keep building and passing under that rule.

The scene's mesh objects are about to share their mesh data between the live state and undo snapshots. The document code already moves toward this: setupDefaultScene and addPrimitive will build a new shared mesh and assign it to the object, rather than writing through the pointer. The inspector will read through a const reference and ask for a writable mesh only after trackEdit has taken its snapshot. Once the mesh reachable through `mesh` is probably read-only, every `*o->mesh = ...` in these picking tests stops compiling. If it did still compile, it would be the exact kind of write the scheme has to prevent, because a write through a shared pointer would reach into a snapshot.

In this file the tests fill objects with geometry: ObjectScene's cube, the two overlapping cubes in EqualDistancesGoToTheEarlierObject, the cube behind the camera, the `add` lambda in ObjectsInRect, the cleared "empty" mesh, and the random meshes in PickingAccelerated. I route each of these writes through `mutableMesh()`. I assume it hands back a mesh the object alone owns, copying it first if it is shared. The other test files are updated the same way: addCube, the golden scene, the grid scene and the tube scene.

A test-only helper that reseats the pointer is an option. So is the `std::make_shared<Mesh>` form that the document code uses. Both would bypass the accessor that production code is expected to use. Keeping the tests on `mutableMesh()` means they exercise the same path that protects history. It also keeps each edit a one-token swap, so the picking logic under test reads exactly as before. The `scene.find(empty)->mutableMesh()->clear()` case fits the same pattern.

The edge cases are objects that have no mesh. In ObjectsInRect and the accelerated test, the `if (o->mesh)` guard stays in place. Lights, cameras and spawn points must not gain a mesh just because a helper ran, and I probably can't assume `mutableMesh()` is harmless on a null mesh. Reads such as `mesh->vertices` in the picking code go through the shared pointer as before, so nothing there needs to change. I also still need to check that picking and the BVH key their caches on mesh identity or revision in a way that a copy-on-write clone doesn't break.

Nothing new needs testing here. What these tests must keep pinning is behaviour. Equal hit distances still go to the earlier object. Objects behind the camera are never picked. Rect selection keeps scene order, skips empty meshes and hidden objects, and accepts a single vertex inside the box. The accelerated queries still match the plain loops on random scenes, including parenting and visibility. Copy-on-write itself, meaning that a mutated mesh leaves an undo snapshot intact, belongs in the document and undo tests rather than here.